About eight test files that run varkul-cli as a child process each define their own CliRun struct and their own code to wait, read the exit code and gather stdout and stderr. The copies have already drifted apart. I want one shared way to collect a finished CLI run, so every test reads results the same way.

In this senders test, the SendersTest helper sets VARKUL_SMPP_PASSWORD in the environment and starts VARKUL_CLI. It then calls waitForFinished(120000) and ignores the result. It builds a CliRun from the exit code when the exit status is NormalExit, otherwise -1, plus the decoded stdout and stderr. The same struct and the same lines appear with other timeouts in the modem, block, schedule, smpp, recipients and send tests. The members test has a different version: its CliRun holds only code and err, and it keeps the code only when waitForFinished itself succeeds. The other copies would probably report a timed-out run as if it had exited normally.

I will put CliRun and a finished(QProcess&, int timeoutMs) helper in a shared CliRun.h. I will follow the stricter members logic, so a run that does not finish in time gets code -1, and keep the out field. Each test keeps its own start code, because the environments differ, and passes in its own timeout: 120000 here. I still need to check whether a process that times out should be killed. A test should pin down -1 for a timeout and for a crash.